The simulated board doesn't support FTDI event notification, so a host waiting on the receive event either never wakes or has to poll. The real bridge backend is gaining the same ability, and the acquisition loop should sleep until an answer is readable rather than spin. The simulator needs to behave like hardware in this. It should signal at once for an immediate answer and at the frame's due time for a paced one. It should stay silent while stalled, signal once a stall ends, and signal when the handle is unplugged. After notification is turned off it must never touch the event again.

The simulated board already paces frames at the programmed rate, and the existing test checks that a block of 65536 bytes can be read at that pace. The host finds out an answer is ready by polling the queue. FT_SetEventNotification with FT_EVENT_RXCHAR and a ReceiveEvent pointer has to be honoured. The board should remember the event and signal it whenever bytes become readable. I want the signal to come from the points where data actually becomes visible to a reader, not from the moment a request is accepted. Signalling at send time would wake the host before a paced frame is due, and the loop would just spin again. So a paced frame signals when its time comes, and an immediate answer signals at once. A stalled board sends nothing and so signals nothing, and clearing the stall releases the queued answer and signals. Unplugging must also signal, because a waiter has to wake up and find that the handle is dead: FT_GetStatus then fails.

Stopping notification with a zero mask and a null pointer has to clear the stored event under the same lock the pacing uses. Otherwise a frame that is already scheduled could still signal an event the caller is about to destroy. That is the case where a frame is due in about 111 ms at the fresh board's 9 frames/s.

The tests should pin down that nothing is signalled before anything is sent. An immediate answer should signal with a zero wait. A paced answer should take at least 100 ms and leave the full 65536 bytes queued when it fires. A stalled board should stay silent for 50 ms and then signal once the stall clears. Unplugging should signal, and FT_GetStatus should then fail. A second test stops notification while a paced frame is pending and expects no signal for 300 ms.